The error bound that comes with a quotient is wrong when the divisor is huge or tiny. Past about 1e154 it collapses to zero, which vouches for a result that may be off, and near 1e-154 it overflows. The bound must stay valid for divisors across double's range.

In quotient, the bound on |a/b − t/u| is computed as (|a|·eb + mb·ea) divided by (mb·low), where low is mb − eb. That product mb·low is roughly mb². For divisors above about 1e154 it overflows to infinity, so the bound becomes zero. That is the bad case, because a zero bound claims an exact quotient. For divisors below about 1e-154 the product underflows instead. Rejecting those divisors is not acceptable. The better fix is to rewrite the same expression so it never forms the square. Dividing through gives (|a|/mb)·(eb/low) + ea/low, and |a|/mb equals |v| to within an ulp. I can use |v| and widen it by a factor of 1 + 2⁻⁵¹ to cover that ulp. If a quotient overflows now, the result is an infinite or undefined bound, and that should send the sample to the 80-bit evaluator, which is probably how grow and its callers handle it. I should check that. If it underflows, the loss is below kTiny.

The tests should pin this down with fixed formulas whose divisors push mb·low out of range at both ends, and whose divisors also carry a nonzero bound of their own. Expressions like 100/((x^30−3)*(x+0.501)) and 1/(x^40*x^(−30)) should be checked on every edge row. While I'm in the tests, the random formula maker builds both operands inside a single expression. Its output then depends on which operand the compiler evaluates first, so I'll generate the left operand, the operator and the right operand in sequence.